The picture generator draws rune, shell and astrology pictures, but it has no tarot card artwork. Whoever maintains the card database tool needs the tarot card images produced the same way as the others, so they can be regenerated from source and not kept by hand. Please make the generator accept a "tarot" set name, next to the existing names, and write the tarot pictures into the resources folder. Tarot should also be drawn when no set is named. These images are read straight from disk by the card database tool, not bundled into the application.

Today main in the make_pictures tool knows three set names, runes, shell and astrology, held in knownSets. Any extra argument outside that list makes setsKnown false, so the tool prints the usage line and returns 2. With no names, sets is filled with every set. Each named set then has its own block that draws the pictures, writes them into the resources folder and writes a matching .qrc file. Nothing draws tarot cards, so adding "tarot" to knownSets is the first step. The usage text appears both in the header comment and in the fprintf, and both need "[tarot]" so they match the list.

For the drawing I plan a writeTarotPictures function in a new tarot_cards header, alongside the other picture headers. It fills a std::vector of pictures::Resource the same way the other sets do, so the count can be printed. Unlike the other sets, I won't call writeQrc. The card database tool reads these files from disk, and a .qrc would embed them in the application with no reader. I'll put a comment there so nobody adds one later to match the other blocks. If writing fails, the block returns through fail like the rest, with its own message.

A test should check three things. An explicit "tarot" argument is now accepted and writes only the tarot files, with no tarot.qrc. With no set names, tarot is probably drawn along with the others, though that depends on how sets is filled when empty, and I still need to check that. An unknown name still prints the updated usage and returns 2.